The idle benchmark only reports wall time and CPU usage. It does not show how many timer ticks fired or how often the clock timer had to be realigned to the second. We want both counts in the output, so a CPU figure can be judged against how much timer work actually ran.

Right now the benchmark shows the window and switches to the tsMikroplytka tab. After a 3000 ms settle delay it records the start CPU and wall times, waits `seconds`, and prints idle_seconds, cpu_ms and cpu_percent. That tells me how much CPU the idle window burns, but not why. If the clock is driven by Timer1, with Timer1Phase probably pulling it back onto the second boundary, a low or high CPU number means little unless I also know how many ticks and rephases happened.

I'll add two counters captured by reference, connected to the timeout signals of Timer1 and Timer1Phase, with `app` as context. They should be connected before the event loop starts. They count from that point, not from the 3000 ms mark, so the totals include the settle period. That is worth knowing when reading the numbers; it may be better to reset them inside the start callback. The new values go on as extra "ticks" and "rephased" lines after the existing ones, so any parser that reads the first three keys keeps working. This relies on Timer1 and Timer1Phase being accessible members of the window, which still needs a check.